The model walk e2e test takes its "applied" screenshot as soon as the status text reads 功能配置完成. At that moment the bottom status strip can still be transparent, because it is fading in. So the shot may catch a blank or half-faded strip. The shot should only be taken once the strip is fully painted with that text.

Right now the test pumps until Status() equals the expected string and then calls Shot. The status strip gets its name and text right away, but it starts out transparent and fades in. A text check alone can therefore pass while nothing readable is on screen yet. I need a wait that looks at what is painted. I'll add a helper to E2eTest that advances the UI clock in STEP_MS steps, up to a ui_ms budget (3000 by default). It stops once the strip is in place and returns whether the condition holds at the end.

To count as shown, the search walks the children of main_window_get() and keeps the last visible child named "system_bar_bottom", since that is probably the newest strip. That child must have opacity 0xFF and Status() must match the text. If there is no such child, the helper reports false rather than crashing. The test should call it right after the PumpUntil, inside EXPECT_TRUE. NewFrames() still checks that the frame count stays the same afterwards.